An overland pump can name a time series whose rate is absurdly large, such as 1e308 m3/s, and nothing refuses it. The run then pours an unbounded amount of water into the books, which are left meaningless. Such a pump should stop the run at input with a clear message. The message should give the line of the overland pump file, the series name and the offending rate, and state the accepted range of -1000 to 1000 (m3/s), matching the bound wells already use. The pump tests also have to keep working once a series name read twice is refused.

Today the overland pump reader checks that the named series exists and refuses one that gives a negative rate, as the "back" case shows. It sets no upper bound. A series can reach 1e308, and the pump takes it as it is. I want the same bound the mapping table applies to wells, a number from -1000 to 1000 (m3/s). The error should name the pump file and line and the series, and print the rate as it formats, 1e+308. For the test I build a series "huge" that starts at a harmless 0.1 and only later jumps to 1e308. That pins down that the check looks at every value of the series and not just its first. Probably the simplest place for the check is next to the negative-rate check, which must already walk the values.

There is a second problem. Series reading is about to refuse a name that appears twice, because a second series of a name could never be named. The fixture's read_series loads series.ts and series.es into the global tables. If it runs again, or a run reads the same file through its TIME_SERIES_FILE card, every name would be a duplicate. So read_series clears both tables with ts_free_all and es_free_all before it reads. The comment there should say why.

For the same reason, the test that runs a whole storm with a pump has to free the fixture's series before run_storm. The run reads series.ts itself and would otherwise fail on "lift". The new failure case sits in the table of faults of the pump file next to the existing ones, and I match it on a fragment of its message text.